The parallax node cannot be created through the node registry. It has no factory, no search keywords and no script type name, so editor and script lookups cannot find it the way other kinds are being found. Parallax layers should be creatable by name (for example "parallax" or "parallaxlayer") with sensible defaults, and should be exposed to scripts as ParallaxNode.

Right now this file only defines ParallaxNode_Update, ParallaxNode_Render and ParallaxNode_Destroy. The destroy hook releases the texture through the ResourceManager. Nothing describes the kind to the registry. The other node kinds (text, nine-slice, skeleton, tile map, line) are each getting a registry row defined next to their own code. I'll follow the same shape here: an anonymous-namespace factory that uses Kind_New, sets the defaults, wires the callbacks and calls Kind_Place, plus a keyword table and a constexpr Node_KindHooks. A central switch would drift out of step with the per-file pattern the other kinds use.

For defaults I'll use a factor of 0.5 on both axes, repeatX on, a white tint, and Layer1 so the layer draws behind other content. The factory must bail out with nullptr when Kind_New fails. No bounds, origin-size or block hooks are needed, because the parallax node has no custom serialized data like the tile map or line nodes. I still need to check that the registry table includes PARALLAX_NODE_KIND. A test should create the node through its keywords and confirm the defaults and the three callbacks are set.